Documents exported as DOCX, ODT or RTF carry no proper title in their file properties, while the HTML export already uses the program title followed by " - Quendel". Office programs and file browsers show these properties, so every export should get that same title and leave subject, keywords and description empty. In the RTF export, the page count in the footer ("Page 1 of 1") also shows in a font the user never picked, because it does not use the footer's font. Both problems make exported font lists look unfinished.

Today only FillHTMLDocument sets a title, assigning ATitle plus " - Quendel" to DocumentTitle. FillWordDocument, which serves both DOCX and ODT, and FillRTFDocument never touch the document properties. Their callers in the output commands have the title to hand, since WriteDocument already gets ProgramText(0), but it is never passed down to them. So the Word, ODT and RTF files carry whatever title, subject, keywords and description TBaseDocument starts with. That is probably empty or some generic value, and it is not what the program wants to show.

I want one place that says what the program's document properties are, so all four formats match. I'll write a small helper that takes a TBaseDocument and the title. It sets DocumentTitle to the title plus " - Quendel" and clears DocumentSubject, DocumentKeywords and DocumentDescription. Clearing them on purpose is better than trusting the defaults, because the test can then require them to be empty. The HTML fill calls the same helper in place of its own assignment, so the suffix lives in one spot. FillWordDocument and FillRTFDocument each take a new ATitle parameter and call the helper first. Their declarations and comments in the header change to match. WriteDOCX, WriteODT and WriteRTF pass ProgramText(0), and the existing unit test that calls FillWordDocument needs a title argument as well.

The RTF footer is the second problem. The page text has <X> replaced by \chpgn and <Y> by a hand-written NUMPAGES field group. That group carries no font of its own, so LibreOffice falls back to a font the document never names. Building that RTF by hand here is the cause. The document class already offers PageCountField, and it can take the footer's style, so the count comes out in the same font as the page number beside it. For that to work, the footer style must be set before the field is built. SetUpPageNumberStyle therefore moves ahead of the line construction instead of running after AddRawText. Otherwise PageCountField would read a style that is not set up yet.

In the HTML fill, the class names taken from style names go through HTMLClassName before XML escaping, so the class attribute matches what the stylesheet declares for those styles. I'll check that the stylesheet side already uses the same conversion. If it does not, the names will no longer match.

There are edge cases to keep in mind. An empty title would still give " - Quendel", but callers always pass ProgramText(0), so that should not happen. The title text also needs escaping in each writer's metadata, RTF in particular. That is the document classes' job, and the test only uses a plain title. Page numbers turned off skip the whole footer branch, including the style setup, which is the same as before.

The test should export DOCX, ODT and RTF with the same settings. It should then read each file's properties the way an outside tool does: python-docx core properties, meta.xml in the ODT, and the RTF info group. Each must read exactly "Font List - Quendel|||". For the footer, the test converts the RTF to PDF with LibreOffice and checks that "Page 1 of 1" appears. It also checks that the embedded fonts are only DejaVuSansMono for the text and DejaVuSerif for the one visible entry. If a third font shows up, the page count has fallen back to a default font again.